The editor is slow to draw with a software renderer because it fills many pixels several times per frame. The window-wide background gradient is painted everywhere, even under the opaque panels of the three columns that are drawn straight over it. Each pad's see-through shadow is painted under the pad's opaque body as well. Those covered pixels cost time and never show. I want the background and the pad shadows to skip what opaque shapes cover afterwards, and the finished picture must stay identical, byte for byte, including for tiles at fractional positions.

Today `EditorUi::Draw` calls `AddRectFilledMultiColor` across the whole window, from (0,0) to (width, height). The panels of each column are then drawn on top of it. `DrawPad` draws a translucent shadow rectangle with `AddRectFilled` just before the tile's gradient body, which is opaque, so most of the shadow gets painted over. A GPU barely notices this overdraw. A software rasteriser pays for every covered pixel, and the background is the biggest case because it spans the entire window.

The obvious fix is to build the background out of smaller rectangles that avoid the panels, or to shape the shadow as a ring. I don't trust that to keep the picture. A gradient split into pieces gets colours interpolated from new corners, and a rebuilt shadow has different anti-aliased fringes. Either way some pixels could shift by one step. My plan is to keep the fill's own geometry unchanged. I record the fill once into a scratch `ImDrawList` that has the real list's flags and fringe scale. I split the current clip rectangle into disjoint pieces that avoid the holes. For each piece I push it as a clip rectangle and emit the triangles that reach into it, with their vertices unchanged. Scissoring never alters a pixel's value; it only decides whether the pixel is written. So each uncovered pixel gets exactly what the plain fill would have given it. For this to hold, the pieces have to tile the clip region on whole pixels. If the clip rectangle has fractional edges, is empty, or is absurdly large, I skip the splitting and call the fill directly.

The holes need to be conservative. A helper takes an opaque rounded rectangle and returns two bands of whole pixels. Each band is inset by one pixel from the edge along one axis and by the radius (at least one) along the other, so the rounded corners and the anti-aliased outer edge of the body stay outside the hole. Ceil and floor keep the bands on pixel boundaries, which is what lets tiles at fractional positions still match.

The split works in horizontal bands. I collect each hole's top and bottom, clamped to the fill's extent, then sort and dedupe them. Within each band I sort the holes that span the whole band by x and emit the runs between them. Taking `x = max(...)` keeps overlapping holes correct. A run that matches one ending at the band's top extends that piece instead of starting a new one, which keeps the number of clip pushes small. Degenerate holes are ignored. To cull triangles I give each one a bounding box widened by a pixel on every side. If the triangles' total extent is not finite (a NaN would fail the comparisons), I write them whole under the existing clip. If the fill produces no triangles, I draw nothing. The scratch list and vectors are `thread_local` and reused, so once they have grown they are not allocated again. Drawing happens on one thread.

Other parts have to change too. The header needs the declarations, with `<array>`, `<span>` and `<functional>`. In `EditorUi::Draw`, `LayoutFrame` has to run before the background so the panel holes can come from it. The left panel's height depends on `view_mode`. The middle panel exists only in the pads view, so outside that view I pass just the first four holes. `DrawPad` wraps its shadow so the body's covered pixels are left out.

The test should check the claim exactly. It renders tiles at fractional x and y positions over a gradient, each with a translucent shadow, once drawn whole and once drawn around the tiles. It takes screenshots of both and expects zero differing bytes.